The HTTP client the exchange posts through and the way its heavy step, inflating the reply, gets run are set in two separate places. When the main window unregisters its client, the runner it installed stays behind. A later registration, such as a tool using its own client, then silently inherits the window's way of running work off its thread, or runs with a runner whose owner is gone. Registering a client should also set how its inflating runs, with inline as the default, and unregistering should clear both together.

Today the file keeps two independent globals. One is gExchangeClient, the registered TIdHTTP pointer. The other is gReplyWorkRunner, set through SetReplyWorkRunner. UnregisterExchangeClient only nulls the pointer when it matches, so the runner outlives the registration. PostXmlRequest checks the pointer, posts, then reads gReplyWorkRunner at the moment it inflates and either hands the inflate lambda to it or calls it directly. Nothing ties the runner to the client it was meant for. A tool that registers its own client gets whatever runner was left behind, and that runner probably captures state of a window that no longer exists.

I want the runner to be part of the registration. I'll put the pointer and the runner together in one record. RegisterExchangeClient takes the runner as an optional second argument, defaulting to empty, which means inline. Unregistering the matching client resets the whole record, and unregistering a non-matching one still changes nothing. I prefer this to keeping SetReplyWorkRunner and having Unregister also clear the runner. That approach still lets the two be set out of step, and a caller could set a runner without a client. SetReplyWorkRunner goes away, and the header moves the TReplyWorkRunner alias above the registration functions so the new parameter can use it.

In PostXmlRequest I copy the runner at the start, next to taking the client reference. The post and the inflating then use one consistent registration even if the registration changes during the request, which could probably happen if the post lets the window's events run. The copy keeps the std::function alive for the call. Existing callers of SetReplyWorkRunner, probably the main window, have to pass their runner at registration instead, and that still needs a look across the project.

A test should register a client with a runner and check that inflating goes through it. After unregistering, a fresh registration without a runner should inflate inline. Unregistering a different client should leave both the client and its runner in place. Posting with nothing registered should still throw "No HTTP client is registered for the exchange".